Spreadsheet exports write every cell as text. Prices, box counts and piece counts then cannot be summed in Excel, and the files end up in the temp folder. The workbook should store figures that read as numbers as real numbers, keeping the places they were written with, and leave everything else as strings. The tests also need a way to check what a user would see in each cell.

The test helper's XlsxSheet can give a cell's stored text and its style, which carries numFmtId and formatCode. Tests that compare whole exported rows go through xlsx2csvRows. Once the spreadsheet layer writes numbers, the stored value differs from what a user sees. "12,50" is stored as 12.5 with a "0.00"-style format and displayed with a decimal comma. A raw comparison against the stored text would break, so I want the helper to render a cell the way a Russian-locale spreadsheet shows it. A numeric cell has an empty or "n" type. For those I take the places from the digits after the dot in the format code and replace the dot with a comma. A General cell, with numFmtId 0 and no code, uses up to 15 significant digits. Strings pass through unchanged.

I'll add isNumber so tests can state which columns must be numbers: prices in the operations export, boxes and pieces in the summary. I'll also add shownRows, which builds rows from the cell refs. It parses the column letters into a base-26 index and the rest as the row number. Each row is filled from column A up to its last cell, with blanks for gaps. The callers then switch from xlsx2csvRows to readSheet1(...).shownRows(). A test should pin down that "12,5" becomes a number with code "0.0", that "0012" stays a string, and that the shown text round-trips to the original.